The lossy line sweep bench only checks random misplaced-block writes when the radio's acknowledgement of the changed frame comes back. That leaves a gap: if the acknowledgement is lost on the way back, the only hint of where the block went is the echo. I want a way to run just the random writes with that acknowledgement lost, as `lossy_line_sweep --ack-lost [writes]`. For failed writes, both runs should report whether the message names the address the block was stored at, not just any block. A write reported as written must still leave the radio exactly as a clean write does.

Today, main runs the fixed single-byte faults at every position first. It then runs the random two-fault writes inline, each flipping one address bit and one data bit so the checksum is unchanged. These writes use a fixed seed, 20261215, and by default there are 100 of them. A failed write counts as "named" through `Outcome::blockNamed`, which only tests whether the last message starts with text 2007 followed by a newline. That tells me a block was named, not which block. For a misplaced block, the useful question is whether the message names where the block actually landed, `block ^ (1 << addressBit)`. The write-failure texts now carry an address rendered as "0x" plus four uppercase hex digits, and the radio may have answered with another address.

To check that, `Outcome` needs to keep the last message, `note.last`, next to the flags it already holds. The random-write count then tests whether that text contains the landing address in the same format, and prints ", the address named" on each failed line when it does. `blockNamed` stays as it is, because the fixed-fault loop still uses it. The header comment changes from "names the block and the address" to "names the address", since that is what is now measured. The last column keeps the title "block named", but for these rows it means the landing address was named.

The new case is the same set of random writes with radiosim also given `--misplaced-ack drop`, so the radio's acknowledgement of the changed frame is lost. I don't want to copy the random loop, so I'm moving it into a function, `MisplacedWrites`, that takes the count, the extra radiosim arguments, the image, the write order, the clean memory and the home directory. It appends the extra arguments to the corruption switches and prints its own summary row. The row label depends on whether extras were given. The function returns whether every written write left the radio equal to a clean write. Because the seed is fixed inside the function, both the normal run and the ack-lost run make exactly the same writes, so their rows can be compared directly. The count of bytes before the first block (7 + 1 + 4) is needed both in main for the fixed positions and in the function. I'll keep a local copy in each rather than pass it around.

Argument parsing changes slightly. When `--ack-lost` is the first argument, the count is read from argv[2]; otherwise it is read from argv[1], as before, defaulting to 100. I compare the flag with `strcmp`, so `<cstring>` is needed. The table header has to be printed before branching into the ack-lost path, so I'm moving that printf up ahead of the fixed-fault list. In ack-lost mode the fixed faults are skipped entirely and the exit code comes straight from the function.

There are edge cases to keep as they are. The candidate loop still retries until it finds a data byte whose bit differs from the address bit, so every counted write really does keep the checksum. A write that ends as written but leaves blocks differing is still printed with its count and fails the exit status. I'm not changing the rule that written must equal written-and-equal.

The bench is the check here. With and without `--ack-lost`, every write reported as written must show zero differing blocks, and the exit code must reflect that. The "block named" column should count failures whose message names the landing address, for the random rows, in both modes.